Byte-order reading is scattered. Little-endian reads go through one helper, while big-endian PNG fields and some tag ids are decoded by hand in other places. All multi-byte field reads should go through one shared byte-order facility, so the parsers decode integers consistently. This file's name-tag reader should be moved over to it.

Right now readNameTag pulls in LittleEndian.h and calls getLe. It uses that to read the 16-bit count at the start of the body and then each 16-bit id inside the loop. Elsewhere the project does the same job in other ways: the PNG code has its own be32 lambda, and the binary-data walk computes an id as body[0] | body[1] << 8. Now that a ByteOrder.h header with swf_get_le and swf_get_be is coming in for every file, this file has to follow. Otherwise it keeps depending on a header that is going away.

The change here is mechanical. I swap the include and replace each getLe call with swf_get_le, keeping the same pointer and width of 2 and the same uint16_t cast. The truncation checks on body.size() stay as they are. Tests should confirm that name tags still parse to the same ids and names, including a body cut off partway through an entry, which should still yield whole == false.